Every place that loads a document from an in-memory byte buffer fills in a TDocOpeningOptions by hand: source, format, data pointer and length. This five-line setup is copied across picture properties, paste, templates, list gallery, header/footer copying and more. The copies invite drift, and one file already keeps its own private wrapper. I want one shared way to open bytes from memory. Callers should still be able to get the whole-paragraph count when they need it.

In ReadPicPropRtf I wrap the picprop text in a minimal RTF shell and open it into a hidden TDoc. To do that I build the options by hand with osMemory, fmtRtf, the string's data and its size, then call OpenDocument. The same block appears at many other sites. Some of those callers also read options.Paragraphs afterwards, so a plain bool-returning helper would not serve them.

So I am adding a free function next to TDoc::OpenDocument. It takes the doc, a span of bytes and a format that defaults to RTF. It returns an optional paragraph count: nullopt on failure, options.Paragraphs on success. Callers that only care about success test the optional directly or use has_value. The paste and insertion paths read *paragraphs. ReadPicPropRtf passes a span built from rtf.data() and rtf.size(), and its early return on failure stays the same. The local ReadRtfFromMemory in the template code goes away. A test should open known RTF through the helper and check that the returned paragraph count matches what OpenDocument reports. It should also check that invalid input yields nullopt.